The chat end-to-end test never types a lowercase p, so nothing checks that a p typed into the table's chat line arrives as a p. The hot key sits on F1, which shares the number 112 with p. The test should prove that typing p does not fire that hot key.

Today the end-to-end chat test focuses the client's window, types "hello table" through xdotool, presses Return, and waits for "你说道： hello table" in the dumped scene. That text has no p in it. The F1 hot key and a lowercase p share the number 112, probably because the key code and the character code collide. So if key handling ever compared the wrong one of the two, a p would go unnoticed by this test: the hot key would fire, or the letter would be swallowed. I still need to look at how the client matches its hot key before trusting that it tells them apart.

Rather than writing a separate test, I'll extend the typed line to "hello table, pass" and expect "你说道： hello table, pass". That exercises p and a comma through the real keyboard path. A comment next to the typed line will say why p is there, so nobody later shortens the text back. The test then pins two things: the whole line comes back intact with its p, and the relayed line is still shown under the "你说道：" prefix.